The editor works out where its state folder is in several places: the session, the terminal reader's history and the recovery listing. Each of these asks the environment on its own. The folder should be found once per run and shared by all of them, so they cannot disagree. Tests should also be able to build a console that has no state folder at all.

Right now Session's constructor takes only the console and the base directory. It builds folder_ from StateFolder::Locate() itself, checks it, and hands it to the journals. TerminalReader does the same for its history, and main's --recovery path calls Locate again. Because of that, one run can resolve the folder more than once, and a test has no way to choose the folder the session sees. I'd rather main call StateFolder::Locate once and pass the result down. I won't add a second lookup or a global for this. Session takes a const StateFolder& and copies it into folder_. It still runs Check() on its copy before reading anything, so the warning about a folder that isn't the user's alone stays as it is. The header comment needs rewording so it says the folder comes in located once by main.

Console and TerminalReader::Open get a folder parameter too, and every caller has to be updated. That covers the session test harness, which locates the folder and passes it to both, and the console and signals tests. Those tests pass StateFolder(Fail(...)), a folder that failed to locate. A test should pin down that the journal warning still comes from Check() on the folder that is passed in.